The message actions (export, extract media, export calls, print, backup, iTunes and iPhone transfer) behave inconsistently. Backup copies even when the chosen scope holds no messages, and calls export then reports "no calls". Delete's scope box and progress titles are swapped. Every action should simply stop on an empty scope and be titled consistently.

Each controller repeats the same steps: it calls ScopeChoice::ask with actionTitle of a menu key, then fetches m_window.scopeMessages for the chosen scope, then checks for emptiness. The copies have drifted. LocalDbController::backup never checks for an empty list. exportCalls skips the check too, so an empty scope shows the "no calls" box. Delete titles its scope dialog with IDS_DELETE_TITLE but its worker with the menu key. I will put the whole sequence in one static helper on ScopeChoice. It takes the menu key and returns the option together with the messages, or nothing when the user cancels or the list is empty. Callers keep the option so they can still build the ScopeNote. The header only forward-declares _ViberMsg.

Delete's scope dialog still uses plain ask, because it only needs the scope. I will swap its two titles so the dialog shows the menu name. Tests should check three things. Cancelling or an empty scope runs no work at all. Backup creates no database for an empty scope. Export calls still reports missing calls when the messages are there.